The app base creates and owns a widget manager, but it never tells that manager where the screen is or what to draw into. Before a display exists, the manager has no display rectangles. After InitDisplay it knows neither the centred screen rectangle nor the presentation rectangle, and it gets no screen image. When the main window is recreated, a stale screen image can linger. Widgets need correct geometry and a valid target surface at each of these stages.

Today Init calls PreCreateWindow and then moves straight on to the windowed/full-screen check. There is only a placeholder comment where the widget manager's display rectangles belong. InitDisplay computes mScreenRect by centring mDisplay's width and height inside mScreenWidth × mScreenHeight, then calls PostDisplayInit without telling anyone. CreateMainWindow destroys an old mMainWindow without clearing anything the manager might hold. Now that the constructor creates mWidgetManager and routes input to it through mInputTarget, those gaps matter. The manager would map input and drawing with no geometry, or with a surface tied to a window that no longer exists.

In Init I give the manager a provisional pair of rectangles, both the full Rect(0, 0, mScreenWidth, mScreenHeight), since no display exists yet. When CreateMainWindow tears down an existing window, it sets the manager's screen image to null, because that image probably belongs to the old display. In InitDisplay, after mScreenRect is computed, I pass mScreenRect and mDisplay->mPresentationRect as the display rectangles, and then the display's screen image. I do this before PostDisplayInit so that hooks run with a configured manager. I guard that block with a null check on mWidgetManager. Init and CreateMainWindow call it unguarded and rely on the constructor having created it. That is probably fine, but it is worth a look. The file also needs the dd_image and widget_manager headers.

A test should cover three things. After Init but before the display exists, the manager has full-screen rectangles. After InitDisplay, its rectangles match mScreenRect and the presentation rect, and its screen image is the display's. After a window recreation, its screen image is null until InitDisplay runs again.